A font search path element with a run of doubled separators, such as "t\\\\\zz", takes time that grows exponentially with the length of the run. A dozen separators can hang startup for minutes. The run should mean "any depth", the same as a single doubled separator does, and should give the same directory cache. The time it takes should grow only linearly with the length of the run.

walk_dirs matches walk.element from the separator at position k onwards below walk.path and recurses for every way a doubled separator can match. Each empty component in a run can take any share of the depth, so the same directory is reached at the same separator position once for every way of spreading the depth over the run. The entered map does not stop this. It keys on device and inode and lets a directory in again whenever it comes back with the same path, which is the case here. It exists to cut cycles through links, not repeated visits. I could try to collapse runs of separators in the element before walking. That would bend the matching rules, though, and the position-based recursion would still repeat work in other shapes.

The change I prefer is a set of (k, path) pairs in Walk, checked on entry to walk_dirs. A walk from the same place with the same path can only find what the earlier one found, so skipping it is exact, and the work stays linear. The check goes after the length guard and before the file-id logic. The aggregate initialiser in build_dir_cache needs one more empty member. A test should build a deep chain with a "zz" folder at several depths. It should check that runs of 2 to 12 doubled separators give the same cache as one doubled separator, within a time bound that grows linearly with the run.